Filling in station number, ID number and I/O configuration by hand in the initialisation window is slow and error-prone. Users want a configuration assistant, which works from a module or a GSD file. It should be reachable from the main window's Control menu even when the port is closed. Values it produces there should be kept and then filled into the initialisation window when that window next opens.

Today the main window can only open the initialisation window, and it fills the message fields from a profile opened earlier through m_profiles.takeInitFill(). Nothing in the main window holds assistant output. If the port is closed, m_mnuInit is probably disabled, so the assistant cannot write into a live frmInit. I need state that lives in frmMain itself. That state is a std::optional<AssistantSettings> called m_pendingAssistant, plus a mnuAssistant_Click slot and a private openAssistant. The header also needs <optional> and AssistantSettings.h. I use an optional rather than storing raw field texts because the assistant is reopened from the pending value and needs the structured settings.

When openInitWindow runs, the profile fill goes first and the pending assistant values are applied on top. The pending value is then reset, and the status notice is cleared only if it is still the notice for pending assistant values. Tests should check three things: assistant values override the profile texts, the pending value is used once only, and reopening the assistant starts from the pending settings.